The comment on the read budget, maxReadBytes, gives cost figures for JSON parsing that do not match what reading stored results and hostile documents actually costs. It also gives no source for the numbers. It should state current, traceable figures, so that readers can trust the 1 GiB budget and the limits built on it.

The comment above maxReadBytes says a parse costs about 16 bytes per JSON value, a text of realistic numbers takes about 2.5 times its size, and hostile shapes take 8 to 25 times and are refused early. It also says the row and text limits keep a read to about 2 MB. It names only the allocator as the thing that refuses. I want it to match the document-read bench, which is gaining a cpu-time column and says its budget figure is the most counted at once. So the comment should say that a text of stored results, about 10 bytes per number, takes about 2.7 times its size. Hostile shapes take 13 to 40 times. A read fills a few MB, not 2.

I also want the comment to say that the system's refusal of memory ends a read too, not only the counting allocator. And hostile inputs are refused once the budget is spent, rather than "early". Listing the shapes (long arrays of zeros or empty objects, deep nesting, unclosed brackets) makes the claim checkable. I'll point to bench/BvDocumentReadBench.cpp so the figures have a source, and I'll keep the budget values the same. No test applies, since only wording changes. Rerunning the bench is what checks the numbers.